A mana source holds its place even while it stands in fire, so it burns until it dies. A creature standing over burning ground, such as a burning door block, does not count that fire as a hazard, although the fire does burn it. Creatures should see both dangers and get off.

Today RateHazard decides whether the creature feels fire by looking only at the terrain in the cells its footprint covers on its own level. If a cell is empty (terrain 0), that cell is skipped. So a creature standing in an empty cell over a burnable block never counts as burnable, and it rates fire in the ground below it as nothing. The burn rule does hurt a creature from the ground under it. For that reason IsBurningCell elsewhere is being widened to look one level down, and the creature's own view of the ground has to agree.

For each footprint cell whose terrain is 0, I read the cell at z - 1 instead. Only an empty cell falls through to the one below; a cell with its own terrain keeps its own. The test should place a creature one level above a 3×3 block of door terrain. With no fire it should rate 0. After the fire state is set on the cell below, it should rate 9 + 1, which is its own cell plus the burning cell beneath.